On a dark desktop theme, the character tools' font-size dot buttons become hard to read. A lit dot, such as the one picked by clicking FontCommandButton_7, barely differs from an unlit neighbour like FontCommandButton_6. The dots take their ground from the desktop's window colour, so a dark palette washes out the difference. A lit dot should clearly stand out from an unlit one on dark, light and high-contrast desktops alike. This matters because the dots are the only sign of which font size is selected.

The dot buttons in the character tools sit on a coloured area. Their look apparently depends on the desktop palette: a dark window colour pulls the unlit dot towards the lit one, and the two become nearly the same. The cause is probably that the dots borrow their ground from the palette instead of carrying their own. The fix then belongs in the dot's painting or styling, giving it a fixed ground so lit and unlit keep their contrast. Other windows are getting the same treatment: plainArea now fills with the desktop's colours through fillDesktopColours, and the On-line mark sets its colour through showTextColour instead of a style sheet. So I want the dots to follow the same approach, not get a one-off stylesheet tweak.

For the test, the question is what the user sees, not which colours the code sets. I'll grab the started window as an image and sample the pixel at the centre of each dot, mapped into window coordinates. After clicking FontCommandButton_7 through postClick, I compare its centre with FontCommandButton_6's using wcagContrast and require at least 3. That is the usual threshold for non-text graphics. If it fails, the message should name both colours.

The test runs data-driven over darkDesktop, lightDesktop and blackDesktop, since the high-contrast case is where the ground is most extreme. It must set the application palette before StartedWindow is built and restore the old palette with a qScopeGuard, so a failure doesn't leak a dark palette into later tests. The test also needs the queued-input and readable-texts support headers. Sampling the centre assumes the dot's mark fills its middle, which I should confirm against how the dot is drawn.